Storing a cycle of values for a window still costs too much when the cycles arrive at a high rate. Every cycle that is put aside is first kept in a separate per-signal value table and later copied again into each signal's write buffer. Every call to WerteHinzufuegen also takes the full, heavier path, even when the cycle could simply be put aside. I want the common case to take clearly less work per cycle. The stored records, minimum and maximum, display points and last values must stay exactly as they are when cycles are stored one by one.

Today, when a cycle may be put aside, ZyklusSpeichern writes each value into a.werte, laid out signal by signal with kAufschubZyklen places each. It also keeps the record's time bytes in Zeit::kopf. When the put-aside cycles are stored, AufschubUebernehmen builds every record in schreibSaetze_ from kopf and the value. In that same pass it takes minimum and maximum, and if mn was still above mx it walks the values a second time through MinMaxUebernehmen. For kStatistikKeine it still runs the whole loop, only to write the records. So every value is written twice and read at least twice, and the columns of a.werte add cache traffic across all signals.

The cause is the intermediate table. The records can go straight to their final place: after the records the write buffer already holds, at schreibAnzahl_ plus the put-aside index. They do not count until the signal takes them over. So I replace werte with a per-place pointer vector, ziele. AufschubVorbereiten fills it from kurven_[spalten[i]], so a place maps to its signal's buffer. ZyklusAufschieben then writes an 8-byte header with seconds and the milliseconds as a U32, and overwrites from byte 6 with the value. That is the layout kopf used to give. I move this logic out of ZyklusSpeichern into ZyklusAufschieben so a second caller can use it.

That caller is ZyklusSchnellAufschieben. It only proceeds if try_lockBevorzugt succeeds, no handover waits, and annahme_ is set. Then it checks the cycle with EinfachZyklus::Pruefen and tries to put it aside. It returns false and changes nothing counted whenever anything is in the way, and the full path then finds the same state. Both WerteHinzufuegen overloads call it first. For the plain-value span it clamps n to kurven_.size(). For the KurvenWert span, signals of another window never match kurven_, so such cycles fall back. I keep this a thin front door rather than reworking the full path, because the full path must stay the reference for every unusual case.

A failed match can leave records half written at slot anzahl for some signals. Those bytes lie beyond anything counted and get overwritten later, so I accept that. What I must check is that ziele cannot go stale. The buffer must not be reallocated, flushed or advanced between AufschubVorbereiten and AufschubSpeichern. The z.stand == a.stand check and a.rest, bounded by einfachSchreibEnde_ - schreibAnzahl_, probably guard that, but it needs a look.

AufschubUebernehmen now only reads the values back, with wert(j), for min/max, the display points and letzterRohwert_. I replace MinMaxUebernehmen with SaetzeMinMax, templated on the statistics kind. While mn <= mx it is a plain min/max, so I compare signed keys. For UInt32 the key is the value with its sign bit flipped; for Int16 it is the sign-extended low 16 bits. With SSE2 and at least 8 records I take four records at a time and finish the rest one by one. When mn > mx, the state before the first sample, I keep the sequential rule: raise the maximum, else lower the minimum. Kind None now does nothing here, since the records are already written.

The header needs the matching edits: the new declarations, AufschubUebernehmen without spalte, kopf dropped and ziele in place of werte. A test should compare byte for byte against cycle-by-cycle storage. It should cover UInt32 values on both sides of 0x80000000, negative Int16, counts below 8, at 8, and not a multiple of 4, and the starting state with mn > mx. It should also cover a cycle in a different order, foreign signals, and a held lock or a waiting handover.